When the tool waits between attempts against a site, for example because the site asks it to back off, nothing on screen changes. On a terminal the progress line keeps saying "searching", and in a plain log a long wait looks like a hang. Users should be told that the tool is waiting, for how long and why, without the log filling up with noise.

Today Started only redraws the terminal line with "searching" and the escaped label. It keeps neither the index nor the label, so nothing later can redraw that line with a different status. I am adding a Waiting(seconds, why) entry point. Started now stores the index and the escaped label. Waiting builds "waiting N s (why)" and passes the reason through PrintableText, because that text comes from the site. On a terminal it redraws the current line with that status, and a call with zero or fewer seconds puts back "searching".

For a non-terminal stream I want at most one line per wait episode, and only when the wait is at least 10 seconds, so short waits are not reported. Quiet mode prints nothing. A flag remembers that an episode has been handled, and the flag clears once seconds drops to zero or below. The caller that reports waits still needs wiring, probably in the retry logic. The flaky-site test now needs the failing request to return a status that does not trigger the long wait. Tests should pin down the single log line, the 10-second threshold and the reset.